While the program starts, the splash window shows only a one-line message such as "Creating resources for the first time...". During a long icon cache build, nothing on the splash shows how far the work has gone, so the start can look stuck. The splash should also report progress through the file types, using the line under the version that at first says what the program is for.

Today the SplashWindow constructor makes the "Label1" tagline as a local named purpose. It sets the font and the placeholder colour on it and adds it to the column. After that nothing can reach it. The only way to change the splash from outside is setMessage, which writes to lbl_. I want a second slot, setProgress, that replaces the tagline's text. So the label has to become a member, label1_, declared next to lbl_ in the header. I reuse that label instead of adding a third one because the splash layout stays the same, and once the start is under way the tagline has nothing more to say. Its smaller, dimmed font also suits a progress count. The header comment should then say what Label1 is for.

Form1::start passes a second callback to IconCache. That callback calls setProgress and yields briefly. IconCache probably still needs to accept that callback and report its count through it. The splash test reads Label1 and should check that its last text reads "File types: N of N", with the same N both times. That shows the cache went through every file type.